In the histogram input window, pressing Tab from the data grid jumps straight to "OK" and skips the "印刷" (print) button, so keyboard users cannot reach printing without the mouse. Reaching the decimal-places spin box takes several extra presses because the focus order does not follow what is on screen. Tab should move across the bottom row left to right, "印刷", then the spin box (where the window has one), then "OK", and Shift+Tab should go back the same way.

Today, leaving the grid with Tab puts focus on the OK button. In the window that has the decimal-places spin box, the tests need three more Tabs to get from OK to the spin box, so the focus chain wraps around rather than going left to right. The print button "印刷" never gets focus at all, probably because its focus policy or an explicit tab order leaves it out. This is a keyboard access gap and a mismatch with the visual layout, not a cosmetic detail.

I want the focus chain to follow the bottom row as laid out: grid, then "印刷", then the spin box, then OK. I could just reorder widget creation and rely on the default chain, but that is fragile. Setting the order explicitly after the widgets exist, and making sure the print button accepts Tab focus, keeps it stable if the layout code moves later. The table variant with no spin box should end up grid, "印刷", OK. The same rule must hold wherever these windows share setup code, which I still need to check.

The tests should pin down every step. From the grid, Tab lands on the widget whose objectName is "Command3", since the print button probably has no accessor. Tab again reaches decimalSpin, then okButton. Shift+Tab from OK must return to the spin box, so the reverse direction is covered. The existing flows that pressed Tab and then Return to hit OK need extra Tabs, plus a FOCUS_ON check on okButton before Return, so they keep opening the histogram instead of triggering a print.